Some generated report templates change their page count once the designer sizes their tables. The case is a band holding a tall picture and a tall chart, then a chain of tables with a memo below them, printed on letter paper. The printed height of a band should not depend on how big the designer draws a table's box. The regression test should also cover templates drawn from a fuzzer's first choices.

Right now printedBandHeight takes the band's own height and raises it to the bottom of any visible memo that has text. A memo placed below a table does not print at its drawn position, though. It prints below whatever the table printed. The table's box is sized by the designer to the table's miniature, so resizing it moves the memo's Top and changes the height we report. That is how the page count drifts. I will skip memos that lie below a view that prints through the engine. "Below" means that view's Top plus Height is at or above the memo's Top, with a 0.01 tolerance so a memo flush against the table still counts. I am not trying to predict where the table ends, since its box says nothing about that.

For the test, DrawnTemplatesPrintClean currently takes only seeds. I will extend it to a seed plus a vector of fuzzer bytes, passed to TTemplateChoices as pointer and size. That probably needs that constructor to accept bytes; I still need to check. The existing seeds 2, 21 and 34 keep empty byte vectors. I will add seed 3 with bytes 0x00, 0x0c, which reproduces the picture/chart band with the chained tables and memo on letter. The test expects {false, true, 1}, and the trace prints the byte count.